The test sources still include project headers by bare file name, such as "Bancos.h" or "TravaPresenca.h". They only build if every source folder is on the include path. That hides where each header lives and lets same-named headers clash. Each include should name the header by its path from the source root, for example program/core/bd, plataforma or testsupport. Long string literals and statements should also be rewrapped to the narrower line width the formatter now applies, so the files format cleanly without further diffs.

This test for the database-reorganisation form includes AmbienteTeste.h, Bancos.h, Caminhos.h, Esquema.h, Globais.h, Nubrixel.h, ServicosAbertura.h, TravaPresenca.h and frmReorganizarBD.h by bare name. That works only while the build adds each directory to the include path. I am switching every include to its path from the source root: plataforma/ for the presence lock, program/core/ for Caminhos, Globais and Nubrixel, program/core/bd/ for Bancos, Esquema and ServicosAbertura, program/shell/forms/ for the form header, and testsupport/ for the test environment. The includes then sort alphabetically by full path, which changes their order. I could instead keep the bare names and leave the include directories in place. But then the source never states where a header lives, and that is the problem I want to remove.

Other tests get the same treatment, including the benchmark and the database-layer tests that use program/core/bd/tests/AmbienteBanco.h. The build files probably also need their include directories trimmed to the root, and I still need to check that. Any file left on bare names will stop compiling once those directories go.

The rest is formatting. The formatter now uses a narrower column limit. I split the Prestador INSERT literal into two adjacent literals, which concatenate to the same SQL, and rewrap the EXPECT_EQ on the "outro usuário" message without changing its text. The suite needs no new assertions. It should compile from the root include path alone and keep passing unchanged, which shows the wrapped literals still compare equal.